In the PDF listing, a narrow column whose width is set by its own heading, such as a one-character numeric field named NSEV or NAREAS, sometimes shows its heading cut short with an ellipsis, even though the column was sized to fit that name. Headings like these should always print in full. A truncated field name makes the listing hard to read and can hide which field a column holds.

Right now each column's width is the larger of the heading's measured advance and the widest value (the value width with 2% slack), plus the padding. The heading gets no such slack. When the row is painted, every cell, heading included, passes through one `elide_` that measures against the body font. So the heading is elided with metrics from a font it isn't drawn in, and its width is measured and converted at a different scale than the one used for drawing. A name that exactly sets its column's width can then land a hair over the limit after rounding, and it gets an ellipsis. I see two causes. First, the heading needs the same 1.02 margin the values already get. Second, each row has to elide with its own font. I'll keep separate `elideBody_` and `elideHeading_` closures and hand the right one to `paintRow` through an `Elide` std::function parameter, rather than turning the lambda into a template argument. Widening the pad for every column would hide the rounding, but it would still leave the wrong-font elision in place.

The test builds a table of one-character numeric fields with short names like NSEV, ISEN, NAREAS, WWWW and MM, so each heading decides its column width. It runs `rrwrun` into a PDF and checks that every name appears whole in the extracted text and that no U+2026 ellipsis appears anywhere.